The main window takes a single services object that both carries out effects and shows message boxes, and it works out system facts on its own. Tests and benches cannot give it fixed dialogs or system facts apart from the effects. The window should accept these three concerns separately.

Today TMainWin is constructed with one platform::Services reference, and that one object has to both perform effects and show the error boxes. The start-up also has no way to be told where it is running. Splitting the constructor into services, a Dialogs reference and a SystemFacts value lets the real program pass SystemServices, SystemDialogs and ReadSystemFacts(). Tests can then pass their fakes for each part. I keep the fakes as they are: FakeServices can serve as both services and dialogs, and it offers a System() accessor that yields the facts. So every test and bench construction site built on a fake just becomes (services, services, services.System()). That is less churn than splitting the fake into three objects.

The posters test, and every other fixture that builds the window, need this mechanical update. The test that checked message-box markup against the real SystemServices now targets SystemDialogs. The tests should still pin the same behaviour: posters decoded at the drawn size, forged sizes ending the start-up with a "too large" error, and the error list staying empty otherwise.